Several source files no longer match the project's formatter settings: some lines run past the column limit, and others are wrapped where they need not be. Bring the main window code and its related files back in line with the formatter's output so that future diffs carry only real changes. Behaviour must stay exactly the same.

In TForm_Main, two spots break the layout the formatter produces. The single declaration of rec in UpdateBidirectionalDevice runs past the column limit, so it needs a break after the equals sign with the conditional on the next line. The string list of actions hidden in BuildActions is wrapped too early, so the formatter repacks it: "Action_CreateBackup" moves up onto the line with "Action_RejectionLogs". Nothing else in this file changes. The list keeps the same names in the same order, and the hiding loop still calls setVisible(false) on each one.

I am letting the formatter do the work instead of editing by hand, so the result matches what it emits. The same pass rewraps long lines in the other files that change with this one. These include the UpdateBidirectionalDevice declaration and definition, the key setup in LoadDefinitionFile, and the login checks. There is no behaviour to test. The build and the existing tests only need to pass, and running the formatter again should change nothing.